The test comparing principal Moon phases against published almanac times uses a bare 10-minute tolerance. It gives no reason for the number, and its comment does not say which month or what precision the almanac values have. The tolerance should be named and explained alongside the other shared test tolerances, and the comment should say what the reference data actually is.

PrincipalPhasesBetween's test checks each phase's kind against an expected table. It then checks each time with EXPECT_NEAR on MinutesFrom, using a literal 10.0. The new and full Moons are also pinned to the second against FindNextPhases(2024, 1, 4). The 10.0 is unexplained. The comment only says "published almanacs (UT)", which leaves a reader unsure of the month, the precision of the reference times, and why ten minutes is acceptable.

There is already a test_tolerance namespace with documented constants such as kAboutOneMinuteHours and kAboutTenthDegree. I'll add kPhaseSeriesMinutes = 10.0 there rather than writing a local constant or a longer inline comment. Its comment will say the low-precision series' quarter terms stop at a few thousandths of a day, which is why the allowance is minutes and not seconds. The value stays 10.0, so the test behaves the same. I'll reword the test comment to say these are January 2024's phases as the almanac offices give them, UT to the minute, while keeping the remark that the new and full Moons are FindNextPhases' own to the second. The size and phase-kind assertions stay as they are. Other tests that use a literal 10-minute phase tolerance probably should switch to the constant, and they still need a look.